The logging output code still reaches for POSIX directly: it includes unistd.h, passes raw STDOUT_FILENO/STDERR_FILENO descriptors to the stream writer, and calls localtime_r itself. That ties the logger to POSIX details that belong behind the system layer. The logger should say which standard stream it means, not which descriptor, and leave the OS-specific work to the system layer.

Right now the writer thread in escribir_siempre hands STDOUT_FILENO to escribir_flujo, and avisar hands it STDERR_FILENO. That is the only reason this file includes unistd.h. registro.cpp has the same pattern: escribir_todo takes a raw fd, and sello calls localtime_r itself. texto_errno wraps the GNU strerror_r and sits in the registro system header. The errno text is really a general system helper rather than a logging one, so I'll call it as sistema::texto_errno from the general sistema header and drop it here.

For the stream I'm adding a small Flujo enum with Salida and Error. escribir_flujo takes a Flujo and maps it to the descriptor inside the system code. An enum with only two values is better than keeping an int parameter, because an int would still let callers pass any descriptor and keep them tied to unistd.h. localtime_r moves behind hora_local, which is thread-safe because stamps are made on any thread.

The tests' CapturaFd gets a new name, CapturaRegistro. It still takes the raw fd. Existing tests should keep passing unchanged: stdout batches, the one-time EPIPE warning, and lost records echoed to stderr.